A flash run has no verify step. A failing erase or write is retried with no clear limit. Nothing stops a run from flashing a temporary image file that was never loaded, or that another window has replaced since. A run should check the pad's flash after writing and give up after a bounded number of retries. It should refuse to flash an image this window did not write.

The state file holds the step texts, the image buffer, the run atomics and the connection flags, and resetProcessState clears them for tests. StepTexts has thirteen entries and none of them is for verification. The form decides whether to flash from Edit1 alone, and it has no record of what the last load wrote to the temp file. That file is shared by all of the user's windows. So I add ImageLoaded and ImageDigest next to ImageBuffer, and a "Verify flash..." text at the end, which raises StepTextCount to fourteen. I also add a RunRetries of type core::StepRetries. Tests can then set its pause to zero and compare the erase call count against its attempts.

Because this state is global, resetProcessState has to clear all three new values. If it does not, one test's digest or retry settings leak into the next. The new text goes last so the indexes of the existing steps stay the same. Tests should cover: a run with no loaded image, which is refused; a replaced file, which is refused; an erase that always fails, which gives up after exactly RunRetries.attempts calls; and a verify mismatch, which fails at once.